The explorer window handles two failures poorly. If the thumbnail cache for the picture view cannot be created or written (for example, the cache folder is not writable), picture folders should still list and draw their thumbnails. The user should be told about the failure once, not for every picture and not every time a picture folder opens. If the folder being shown is deleted, moved, or can no longer be watched, the list should empty and the user should be told which folder it was. Picking that folder again from the history should list it anew.

Right now the picture view's constructor sets the cache folder and loads Cache.Ini directly. DoGetDisplayBitmap calls FCache.AddCache inside the same try block as the image load, and EntryUpdated deletes cache items without protection. A cache that cannot be used therefore either breaks view construction or gets mixed up with unreadable pictures. The picture view now records a cache error, stops using the cache and reports the error through OnCacheError, and it exposes CacheError() for a failure that happens during construction, before any handler is attached. In this frame, NewListView hooks OnCacheError and also checks CacheError() straight away. Both paths go to a single CacheFailed, which uses FCacheFailureShown so the error is reported once for the life of the frame, even though each picture folder creates a new view.

For a missing folder, the list view now stops its watch, raises OnFolderGone and clears itself. Its file-deletion handler ignores deletions once the folder no longer exists, so the list file keeps the entries' settings. In ShowList I attach OnFolderGone to a frame method that hides the config panel and calls FPage.Forget(), so choosing the folder from the history rebuilds the view. I capture the folder name before forgetting it, because the message needs it. The error goes through RunGuarded like every other failure, rather than through a separate dialog.

Tests should check that with an unusable cache folder the three pictures still show with their thumbnail colours, and that the cache message appears exactly once across repeated folder visits. Removing the shown folder should produce one message and an empty list, probably with the list file left unchanged.